The main ticker strip is still written directly against Qt. TfrmMain is a Qt window, and its ticker label is a Qt widget pointer. So the application code, and every test of the strip, depends on Qt types: widget geometry calls, QPoint, QFont, and bold checked through the widget's font. The rest of the app is meant to sit on the project's own platform layer. The strip should be expressed in those terms, with form placement, size, show/hide/close and the label's font given through the platform API. Its behaviour must stay exactly the same: where it sits, how wide it is, its caption, its colours, and its bold face.

Today TfrmMain's constructor sets Qt window flags. If the live BorderOn setting is on, it adds CustomizeWindowHint; otherwise the window is frameless. It creates lblTicker with new TTickerLabel(this) and sets its font through ToQFont. It wires the label's pressed, dragged, released, doubleClicked and hovered signals to lambdas with connect. The strip tests follow that shape. They read form.x(), y(), width() and pos() against a QPoint, reach the label through a pointer, and check boldness with lblTicker->font().bold(). That is why this test file still includes QLabel.

I want the form to derive from a platform strip form that takes the border choice in its constructor. lblTicker becomes a member control rather than a heap widget. Its face is described by a platform TFont built from the configured TTickerFont, and a missing size falls back to 8 points. Event wiring moves into a ConnectEvents call, and TSmoothScroll takes the label by reference. I could keep the Qt pointer and add accessors around it, but then the app would still include Qt headers and the tests would keep leaning on QPoint and QFont. Going fully through the platform layer is what lets those includes go.

In this test file, x()/y() become Left()/Top(), and width() becomes Width(). The pos() comparison against QPoint(40, 300) splits into two checks, Left equal to 40 and Top equal to 300. The label is reached with a dot. Bold is read as TextFont().Bold. The QLabel include goes away. The expectations themselves stay put. The first copy still sits at 0, 800 − 28 − kStripHeight at width 1280 and is topmost. Its caption is " Zelvo" on colour 0 with foreground 16777215, and it is bold. The unwritable-store case keeps 40/300/900. The second copy's Top is 0. That sameness is the point: the tests should prove nothing about placement or look moved.

Other tests need the same treatment. The desktop tests call Show, Hide and Close instead of the Qt lower-case methods. Where they must still send a raw Qt event, such as the context-menu click, they reach the widget through WidgetOf(form.lblTicker.Box()). The ticker-image test builds its label on a host TForm, sets its face and bounds through the platform API, and grabs pixels via WidgetOf. The no-tray note still has to appear once after the strip is first shown and not on later showings. It is now a message posted to the session window, WM_USER + 1.

One edge I watch is the default TTickerFont. If its size is zero or unset, the face must come out at 8 points so the first-run look is unchanged. The bold check in the first-copy test pins that the default face is bold. Another edge is that the label's bounds use Width() after SetSize(1028, kStripHeight), so the label spans the form as before.